The generated star catalog can give one designation to more than one star. The source package, for example, calls all three components of a multiple star "theta1 Ori", so lookups by designation become ambiguous. Each designation should belong to exactly one star, with a test over the generated data to guard it. The Andromeda magnitude check also needs to match the value the catalog now carries.

The tests over the generated catalog already check that every name belongs to an object and that Polaris sits at the pole under its name. Nothing yet checks that star designations are unique. Because the package repeats Bayer and Flamsteed designations across the components of a multiple star, a name lookup can land on the wrong component. Generation is being changed so that a shared designation stays with one star, and the others probably fall back to their HIP number. I want a data-level test so that a later catalog update cannot bring the duplicates back unnoticed.

The test walks `stars().objects` and reads each designation up to its terminator with `strnlen` bounded by `kDesignationBytes`, since the field may not be null-terminated when it is full. It inserts each one into a set and collects any repeats in a vector. On failure it reports how many repeats there are and the first one, which makes a regression easy to chase. That needs `<vector>`. The deep-sky data changes too, so M31's magnitude is now 3.4 instead of 3.44. The 0.01 tolerance does not cover that gap, so the expected value has to move.